When a recording ends exactly at a packet boundary, a video PES that announces no length is treated as complete even if the file cut it short. The importer then quietly keeps an incomplete last picture. It should report that picture as damaged, the way it already does when the input stops partway through a packet.

Today the pending-damage rule, as the comment on videoDamage and audioDamage in TSDemuxPending states it, only counts an open-length PES as cut when the input stops inside a packet that would have continued that PES. A file that ends cleanly on a packet boundary leaves the PES looking whole. I want to use the fact that a multiplexer ends a PES inside its last packet and fills that packet's adaptation field with stuffing. So I track per stream whether the last packet taken with payload carried stuffing. An open-length PES whose last packet has none counts as cut short.

To tell stuffing apart from real adaptation fields, I have to size the flagged fields, including the length-prefixed private data and extension. The edge case is a PES that fills its last packet exactly: it has no stuffing but is whole. It gets flagged anyway, and the comment should say so plainly. The comment text in the struct needs rewriting to match. The test for a camera header cut after 7 packets should now expect the "1 picture is incomplete" warning.